The command-line tool tests each carry their own copy of the code that runs a tool through the shell, quotes its arguments, reads its output and decodes its exit status. The box test also keeps a private stderr capture. These copies have already drifted: the probe tests throw stderr away. I want one shared way to run a tool and get its exit status, stdout and stderr back separately, so every tool test behaves the same and can check error text.

Right now the box test's Box helper builds a shell command with its own Quote function. It appends a redirect of stderr into a file inside a `capture` temp dir, reads stdout through popen/fread, and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS. Then it reads the stderr file back. The probe test's RunProbe does the same popen loop but sends stderr to /dev/null and has no `err` field at all. The logic is the same in both, but the results differ, and each file includes sys/wait.h just for this.

I'll move shell quoting and command running into the testing_support library. That gives a ShellQuote function, a CommandResult holding status, out and err, and a RunCommand that makes its own temp dir for stderr and appends the redirect itself. Because callers no longer add a redirect, Box drops its `2>` suffix or stderr would be redirected twice. In the box test, RunResult keeps its lines() helper, so I'll have it derive from CommandResult and assign the base part from RunCommand's result. Quote becomes a thin forward to ShellQuote, which spares me from renaming every caller. The probe test can use CommandResult directly.

Edge cases keep today's behaviour. A failed popen leaves status at -1 with empty output. Abnormal termination also maps to -1. A command that writes nothing to stderr should still yield an empty string, provided ReadFile copes with the file. The tests should still check exit statuses of 0, 1 and 2, and check that box error text still reaches `err`. The `capture` member in the box fixture is probably unused now and needs a look.